Both calculation windows only show the text report after a run, so users cannot see the run's results as charts. I want a "Графики" page beside the report. It should be drawn from the last run's records and emptied when an input changes, so the charts never go stale.

Today ReportOutputPanel holds a single QTextEdit, richEditOut_, placed straight in its layout, next to the save, PDF, print and "fan" buttons. There is nowhere to put a second page. The charts page is probably easiest to build as a separate widget that adds itself to the panel, so the panel needs a general way to accept extra pages rather than chart-specific code. I plan to add AddTab(page, title). It creates a QTabWidget lazily and swaps it into the layout in richEditOut_'s place with replaceWidget, deleting the returned layout item. Then it moves the viewer into a first tab titled "Отчёт". Doing it lazily means a panel with no extra pages looks exactly as before, and Tabs() stays null until a page is added.

The viewer() accessor still returns the same QTextEdit, so code that uses it keeps working. The header needs a QTabWidget forward declaration and the tabs_ member. A test should open each window, run a calculation, and check that the Графики tab's series match the records. It should also check that an input change clears the tab.